The PRI monitor window carries its own copy of the live-test window machinery: registering with the mailbox registry, running modally, the closing steps run once, the close box routed through done, the busy-refusal message, the "Loading..." caption and hourglass, placing on the main window, and poking the application digit into the status-poll command by hand. The other live-test windows share one base for all of this. The PRI monitor should behave exactly as it does today, but take that behaviour from the shared base, so a fix to closing, refusals or the poll mode applies to every live window at once.

Today PRIMon derives from QDialog and MailboxWindow and keeps the engine, state, UI services, registry, owner and hooks as its own members. Its constructor registers the window with setLoaded and places it with PlaceDialog. runModal queues activate on a zero timer, runs the hook or exec, then calls closingSteps. done and closeEvent both end up in closingSteps. Three flags, activated_, closing_ and unloaded_, guard activation, mailbox delivery and a second unload. onMailbox skips empty codes and anything that arrives while closing, and shows the code in a hidden lblMailbox. The refusal text, the poll-digit writes at index 5 and the loading helper all live in this file.

LiveWindow already declares closeEvent, loading, setMonitorMode, refused and place, and its comment says its closing steps run however the window closes. PRIMon duplicates that lifecycle, and the duplicate can drift from it. So I am making PRIMon a LiveWindow and keeping only what is PRI-specific: activate sends the "prim" list, mailbox dispatches the PriMonCode values, and unload clears PriMonitorOpen, cancels the list and ends any listing with ESC. Before I drop the guards here I need to confirm that LiveWindow activates once, runs unload only once and only after activation, filters empty codes and codes that arrive while closing, and handles the mailbox label. If it does not, PRIMon would lose behaviour it has today. Its Hooks also have to carry beep, print and runModal, because PRIMon calls hooks for the beep and the print dialog.

The base needs two small additions. The first is a way to mark the window closing without going through done. activate and failed set closing_ and then post a message or call done, and mailbox codes must stop at that point. A protected startClosing fits that better than exposing the flag. The second is refusalText as a static helper, so the message has one home. The busy wording, "The unit is busy. Please try again.", moves into LiveWindow, and refused now builds its message from that helper. I am also changing setMonitorMode to take a PollMode and go through SetPollMode, instead of taking a raw digit. PRIMon currently writes '1' after the settings arrive and '0' on unload. I need to check that PollMode::PriCapture and PollMode::None produce those same bytes, and that SetPollMode keeps the size check that the hand-written code does with poll.size() > 5.

The rest is small. failed cleared the link caption and the pointer by hand. loading(false) does the same two things, so I use it. Every direct ShowPlatformMessage with the refusal text becomes refused(r). The three PlaceDialog calls become place(). The closing_ reads in numberLeft and chooseRow become closing(). The UnitText, QCloseEvent and QTimer includes go, and in the header so do the member references, the destructor, runModal, done, closeEvent, loading, closingSteps and the three flags. Code that calls PRIMon::runModal or onMailbox needs a look, to make sure the base offers the same entry points.

For edge cases, the order in the refusal path of activate has to stay the same: loading off, then closing, then the message, then done(0). done then runs unload, and since activation happened, unload clears the poll mode and cancels the list. A window closed before activation must leave the poll command untouched. That is only true if the base skips unload in that case.

The tests should pin down the following. An empty refusal message shows the busy text, and a non-empty one is shown as is. After SettingsRead the poll command carries the PRI capture mode, and after any close it carries none. PriMonitorOpen is set by activate and cleared on close. A mailbox code that arrives after Failed or after a refused activation does nothing. Closing through the close box, Close or done runs the closing steps exactly once.